Reports print product codes the way they are stored, as raw digits like "101001". The screen shows the same codes through the host's product-code mask, as "1.01.001". The printed page and the CSV export should show masked text columns the way the screen does, so operators see the same code everywhere. The report benchmark should measure that realistic path too.

The report layout and the CSV writer now take the host's masks: LayoutOptions carries a Masks map, and csv_of accepts one, defaulting to empty. The benchmark still calls layout with only a printed-at time and an operator name, and calls csv_of with no masks. As a result it times a run in which no cell is masked, which every real report run will not be. I want the benchmark to build the product mask once, "9.99.999;0;_", and pass the same map to both layout and csv_of. That way the timings include the mask work each report does.

Per-cell formatting goes through MaskSet, which parses each mask once per report, not once per cell. So the cost should stay close to the old numbers, and the benchmark is what shows that. For the brace initialisation of LayoutOptions, the masks come third, after printed_at and printed_by. There is nothing to assert beyond the existing check that the CSV is not trivially short. Correctness of the masked output is pinned in the report tests: "1.01.001" in the CSV row and on the page.